Removing all point marks should be undoable through the document's own history, the way other edits now are. Today the function takes an optional list from the caller to hold copies of the removed points, a leftover from the old undo scheme, and callers must manage and free those copies themselves. The function should simply remove every point and its selection.

Right now DeleteAllPointMarks(doc, undoCopies) gathers every point in the document and, for each one, widens the repaint rectangle. When the caller passes a list, it clones the point, clears m_bSelected on the clone, and appends it. Only then does doc.RemoveObject take the point out of the document and out of every selection. The caller owns those clones, so the point test has to call DeleteAllObjects on them. Other tests pass nullptr. The document now keeps its own history (doc.History(), and doc.WillChange before edits, as ApplyPointMarks is gaining). So this side list is redundant, and it is a second ownership path to get wrong. I'm dropping the parameter instead of keeping it defaulted, so no caller keeps feeding an unused list. Removal should go through the document, which probably records it for undo. That still needs a check in RemoveObject.

The header comment, the locus tests that pass nullptr, and the point test all change. The test should pin down that only non-point figures remain, that the selection keeps only the segment, that the count of removed points is returned, and that a second call returns 0.